An R-AXIS image file that is cut short still loads today. The decoder reads whatever pixel bytes follow the record and leaves the rest of the image zero, and an odd trailing byte becomes the high byte of a half code. A truncated file therefore looks like a valid image with a blank lower part. Worse, a header claiming huge dimensions makes us allocate the full image before anyone notices that the file is tiny. Such files should be refused. The message should give both how many pixel bytes the file holds and how many the header needs, whether the file is a whole image or a band of rows.

At present `decode_pixel_rows` works out the first row and the row count itself. When `start_row` is zero it takes the whole height. Otherwise it takes a band clamped to `height - start_row`. It then caps the bytes to read at what lies past `record_length`, and the loop quietly stops when the data runs out. A trailing odd byte is written as `byte << 8`. By the time this runs, `decode_raxis_image` has already called `set_size(width, height, 2)`. A header saying 9000 by 9000 over a 2 KB file therefore allocates the whole buffer and then mostly leaves it zero. The tolerance is deliberate in the current code, but it hides real damage. Fabio, a peer reader, takes the pixels from the end of the file, so it cannot read a file cut shorter than the pixels alone; refusing such a file puts us in line with that reader.

I want a single place that works out the stored rows, so the size check and the decoder cannot disagree about band clamping. A small `stored_rows` helper returns the first row and the count. A `pixel_bytes` helper builds on it and returns two numbers. The first is the bytes needed, count times width times 2. The second is the bytes held, the file size minus `record_length`, or zero when the record length reaches or passes the end. I compute these in `int64_t` so that a huge width times height cannot overflow. The check goes in `decode_raxis_image` straight after `raxis_layout_problem` and before `build_overflow_tables` and `set_size`, so a refused file allocates nothing. The message reads "The file holds %d pixel bytes; the header needs %d." with the usual read prefix. Because `d.geometry` is filled in before the check, the refused result still carries the header's geometry.

I could have kept the partial read and only logged a warning. That would still hand back a misleading image and still allocate before noticing, so a refusal is the better choice. Once the check holds, the decoder can assume every stored row is present. The `available` and `offset` bookkeeping and the odd-byte case both go away, and each row is a plain `decode_u16be_row` of `width` codes at `r * width * 2`.

There are a few edge cases to handle. Extra trailing bytes must still load, since only fewer bytes than needed is an error. A band clamped to the image must only need the clamped rows, not the `rows` figure from the header. A `record_length` past the end of the file must report zero bytes held rather than wrapping around. Reversed rows still go through `stored_row`, unchanged.

The old test, which expected unread pixels to stay zero, has to be replaced with a table of cases. It should cover a complete file, a file with trailing bytes, a third of the data, one byte short, a record length past the end, and a 9000 by 9000 header over 2 KB. For bands it should cover a complete band, a clamped band and a short band. Each refusal should check the exact counts in the log, check that `image_codes` is empty so no allocation happened, and check that the geometry is still populated. Each case that loads should log only the byte-swap line. A fabio peer test should confirm that both readers refuse the same cut file and both read the complete one.